The benchmark measures the whole consumer and a bare client (plain socket plus zlib inflate), and it can also measure a consumer whose dispatch spins. It does not measure the consumer in direct delivery, where the dispatching thread reads, inflates and decodes the socket itself with no hand-off. That mode is set with the RT_DIRECT_DELIVERY property. Without numbers for it we cannot tell whether it gets close to the bare client. The benchmark should report direct delivery next to the other clients for throughput and for latency at each offered rate, with its own aims in the report.

Today the benchmark has two sides. The throughput side pairs consumer_throughput with bare_throughput for each repetition and summarizes the rates and the bare/consumer ratio. The latency side runs latency_at, an optional spinning_latency_at and bare_latency_at for each offered rate and collects them in RateRuns. The spinning variant works by setting the global property RT_DISPATCH_SPIN_US, running latency_at, and setting the property back to the empty string. Direct delivery is switched on by a property in the same way, RT_DIRECT_DELIVERY=1, so it fits this pattern: run the usual consumer with the property set.

Writing that set, run, unset sequence a second and third time by hand invites mistakes, so I will pull it into a small template, with_property(name, value, run). It sets the property, calls run, clears the property to "" and returns what run returned. The spinning function will go through it too. With that, direct_throughput and direct_latency_at become one-line wrappers around consumer_throughput and latency_at. I considered a flag argument on latency_at, but that would spread the mode through code that does not need to know about it, while the property is what real users will set. One edge case: if run throws, the property is not cleared. The benchmark does not guard against that today either, so I keep it simple. Clearing to "" has to mean "off", just as it already does for the spin property.

For throughput, the Pair struct gets a direct field. It is measured between consumer and bare, so a noisy stretch of the machine lands on all three. The per-repetition line prints the direct rate and direct/bare. A pair counts only when all three rates are positive, so no ratio divides by zero. The summaries add direct_rate and direct_ratio, and the table gets two rows: the direct rate with no aim, and direct/bare with an aim of at least 0.9. The throughput-only mode prints a direct line too.

For latency, RateRuns gains a direct vector, filled right after the consumer in each repetition. A repetition is kept only if consumer, direct, bare and, when enabled, spinning all succeeded. That keeps the vectors the same length, which the per-repetition comparison against bare relies on. clients_of lists direct always, between consumer and spinning, with "1,2" as its line style, which I expect is a plot dash pattern like the others use. That needs a quick check that the plotting code accepts a fourth series. The latency-only mode prints a direct row as well.

The report text has to explain "direct": the dispatching thread reads, inflates and decodes, with no hand-off. The comparison table header used to carry the consumer aims (p50 gap of at most 20 us, p99 ratio of at most 2) inline. Since direct has tighter aims, I move both sets into a sentence above the table. For direct the aims are a p50 gap of at most 5 us and a p99 ratio of at most 1.3, at 10k/s and 100k/s. The header then only names the columns.

To verify, I will run throughput-only and latency-only modes and check that direct lines appear. I will also confirm that the property is clear after each direct run, so the next plain consumer run really runs without direct delivery. A direct rate that matches the consumer's would hint that the property is not being read.